The JSON import summary does not say whether the run was a check-only pass or a real import. A script that reads the summary cannot tell a dry run, which stores nothing, from a genuine import without knowing how the tool was called. The summary should carry an explicit boolean for check-only mode, alongside the existing fields. The two JSON writers in the CLI also each keep their own copy of the string-escaping routine. They should share one, so that escaping cannot drift between the outputs.

WriteSummaryJson builds the summary object by hand. It prints the workbook, finished, reason and exitCode fields, then the counters from the ImportSummary, elapsedSeconds, and the errors array. Nothing in it shows whether the run was check-only, though the ImportSummary is what should know that. I want a "checkOnly" field printed as a literal true or false, the same way "finished" is. I'll place it just after exitCode so the run-level flags stay together, ahead of the counts. This assumes ImportSummary exposes a checkOnly flag set by the importer. That still needs a look, and if the flag is missing it has to be added and filled wherever check mode is decided.

Separately, this file has a private Quoted helper in its anonymous namespace. The table/report writer has a JsonString with a character-for-character identical body: it escapes quotes and backslashes, turns bytes below 0x20 into \u escapes through Format, and passes everything else through unchanged, including UTF-8. Two copies invite divergence. I'll move JsonString into a small shared cli/JsonText header and use it in both places, and drop Quoted. QuotedOrNull stays as a thin wrapper that returns a bare null for empty text. Putting the helper in a shared header is better than having this file include the report writer's header just to reach one function. Both files already pull in common/Text.h for Format. The new JsonText unit needs the same, and the build files need the new source added.

Tests should check that checkOnly appears as true for a check-only run and as false otherwise, and that the object stays valid JSON with correct commas. Escaping tests should keep covering quotes, backslashes, control characters and non-ASCII text in the workbook, reason and errors fields, so the shared helper behaves exactly as both old copies did.